The benchmark's exit status only counts library figures that miss their budget. The program passes are printed against budgets too, but a pass that runs over never changes the exit status, so a regression there slips past anything that checks it. All budget verdicts, from figures and from passes, should count toward one failure tally, and the exit status should reflect that tally. The gr_line and gr_circle figures should still print their time, baseline and ratio, but no longer be judged against a budget.

Right now the main benchmark file keeps its own best-of-seven timer, `best_ns_per_rep`, plus a file-local `failures` counter that only `report` increments. `main` returns 2 when `failures` is non-zero and 0 otherwise. The program passes, `bench_snow_house_pass` and `bench_snow_scenes_pass`, are declared in bench_programs.h, so their timing and verdicts live elsewhere and never touch `failures`. A pass that goes over budget prints its verdict and still leaves the exit status at 0. I still need to check how those pass functions time and print today. They probably carry their own copy of the timing code.

The underlying problem is that the counter is private to one translation unit. I could expose `failures` as an extern and have the pass code bump it by hand, but then the verdict text and the counting would be written twice and could drift apart. Instead I'll create one small reporting unit in a `bench` namespace. It holds the best-of-runs timer, a ratio line with a budget, a ratio line without one, and a pass line that takes a median over several runs. The two budgeted lines go through a single `verdict` helper that returns "ok" or "OVER" and counts each OVER. `main` then asks `figures_over_budget()` for the total and keeps the same 0 or 2 exit codes. This file drops its own chrono and functional includes, the timer and the counter, and includes report.h instead.

The timer keeps the same behaviour: seven runs, best per-repetition time. Internally it measures in microseconds and multiplies by 1000, which gives the same nanosecond figure as before. The ratio line keeps its exact format, so anyone reading the output sees no change. The pass line reports the median with `times[size/2]`. With an even number of passes that picks the upper middle element. It also shows the fastest time, and it judges the median against the budget using `<=`. That matches the `ratio <= budget` rule used for figures.

For gr_line and gr_circle I'm removing the budget of 3.0 and printing the ratio only. Their baseline, `direct_pixels_ns`, stores n pixels at stride 641 under a single lock acquisition. That probably isn't a like-for-like comparison with drawing a contiguous line or a circle outline, so failing the run on that ratio would be judging against a shaky reference. gr_put_pixel, gr_get_pixel and gr_bar keep their budgets, because their baselines do the same memory work directly. Text output stays as it is, with no baseline.

The pass functions in the other file need to switch to `bench::report_pass`, so their verdicts land in the shared counter. I'll pass the pass count and the microsecond budget through, rather than keep separate arithmetic on that side. The build also has to compile the new reporting source into the benchmark target. There is one edge case: `report_pass` with zero passes would index an empty vector, so every caller must pass at least one.

To check it, force a pass budget low and confirm the exit status becomes 2. Make sure a line or circle figure never prints OVER and never affects the exit status. Confirm the ratio lines for the budgeted figures print in the same format and give the same verdicts as before.